The Check For Updates menu item does nothing, and neither does the "check for updates on startup" option: both run into empty placeholders. The workbench should fetch the version file from the configured update server and tell the user whether this build is current or a newer one can be downloaded, naming the download page. A check started from the menu should always answer, including when the connection fails. The startup check should stay quiet unless a newer version exists. A change to the update server setting should apply to the next check without a restart.

Right now `slotCheckForUpdates` and `slotCheckForUpdatesFinished` are empty bodies at the bottom of the file, and the constructor only carries a comment promising a reader later. `showWindow` already reads `ConfigModel::UpdatesOnStartup`, sets `m_silentUpdateCheck` to true and calls the slot, so the startup path has the right shape but reaches nothing. The menu path reaches nothing either. What I need is a network reader, a parser for the version file, and a message box for the answer.

I'll create one `ReadURL` in the constructor, parented to the window, and connect its `finished` signal to `slotCheckForUpdatesFinished`. Because the server address is a setting, I reset the URL from `UpdateSettings::versionFileUrl()` at the start of every check rather than fixing it at construction. Reusing a single reader also means a new check replaces one still running, provided `ReadURL::start` drops the earlier request; I need to confirm that. This matters because a startup check that hangs should not stop the box of a later check started from the menu.

The silent flag is the awkward part. Setting `m_silentUpdateCheck` and then calling the public slot does not work once the slot itself has to clear the flag for menu checks. So I'll move the work into a private `startUpdateCheck(bool silent)`, with the slot calling it with false and `showWindow` calling it with true. If `start()` fails at once, no `finished` signal will arrive. In that case the connection error box appears only for a menu check, and the flag is cleared there, since nothing else would clear it.

In the finished slot, a reader error counts as an invalid reply, and otherwise `VersionList::check` sorts the text into Invalid, UpToDate or Newer. Invalid gets the connection error text, so a file that doesn't parse reads to the user like a network failure, which is what they can act on. Newer gets a line naming `UpdateSettings::downloadPage()`. The box appears when the result is Newer or the check was not silent, and the flag is cleared before it opens. The text comes partly from the network, so the box uses `Qt::PlainText` and gets no links or markup. I put both the box and the error string in the anonymous namespace, next to `windowTitleText`, because the early-failure path and the finished path share them.

Outside this file, the header needs a forward declaration of `ReadURL`, the member, and the private helper with a comment on the silent rule. I'll also add an `updateReader()` accessor and a static `isUpToDate(const QString &)` so tests can reach the reader and the parsing without a live server. `isUpToDate` returns false for text that is not a version file, and its comment should say so.

Tests should pin down that `isUpToDate` is true for a file listing nothing newer than this build, false when a newer entry appears, and false for garbage. The reader's URL should follow a change to the update server setting on the next check. A silent check that ends in error or up-to-date should show nothing, while a menu check with an error should show the connection text. A hung silent check followed by a menu check should still produce the menu check's box. The box is modal, so tests that reach it will need to close it from a timer.